Dropping several files onto the splitter window quietly takes only the first one, so the user never learns the others were ignored. During a split or join run, the cursor still offers a drop that is then refused. A drop of several files should take none and show a box explaining that only one file can be dropped at a time. While a run is going, the window should not offer a drop at all.

Today both backends pass a drop through FileGiven. The Win32 WM_DROPFILES handler reads only index 0. The Qt LocalFileOf returns the first local URL. So the form never learns how many files came. During a run FileGiven is refused, but that happens only after the cursor has already shown a drop as accepted. I want the backends to hand over every dropped path through a new WindowEvents call, FilesDropped, and let frmSplitter decide. I keep FileGiven as it is, because the command line and "Open with" still go through it. The form ignores a drop when running_ is set or when the list is empty. With more than one path it shows a kMsgOkOnly box that gives the count and the one-file text, and it chooses nothing. With exactly one path it calls ChooseFile.

For the cursor, I add TakesDrops, which returns !running_. Qt checks it in dragEnterEvent. Win32 keeps a takesDrops_ flag and calls DragAcceptFiles whenever the flag goes stale on a message. The tests should pin down two things. A two-path drop should produce exactly that box text and leave the chosen file alone. During a run, a one-path drop should be refused and TakesDrops should be false.